The script-checking bench tool still builds against the old Delphi-style schema headers and the TIB-prefixed classes for the database, transaction and script. Those have been replaced by the Firebird database layer and the schema script runner. The tool needs to compile and behave the same against them.

Today this small program takes a database path and a script path. It opens a connection with user_name=ROOT and SQL dialect 3, setting the transaction as the default. It then runs the script through TIBScript, and the OnParseError handler prints "line N: error" to stderr and marks the script as rejected. The TIB names come from schema/ib_database.h and schema/ib_script.h. The project now has database/firebird_database.h, with FirebirdDatabase and FirebirdTransaction, and schema/script_runner.h, with ScriptRunner, so this caller has to follow.

The new classes keep the same surface here: SetDatabaseName, Params, SetSQLDialect, SetDefaultTransaction, Open, and an OnParseError callback. The callback now takes ScriptRunner& instead of TIBScript&, with error, sqlText and lineIndex after it. So I only swap the includes, type names and the lambda's first parameter type, and leave the logic alone. Any remaining use of the script object further down, such as wiring the database or running the script, still needs a look against the ScriptRunner interface. A test should check that a bad script still prints the line-numbered message and is reported as rejected, and that a clean script still passes.